Status decoding takes the module's device kind as a bare int. Callers pass literals like 0 or 4 or a raw settings field, and each keeps its own "unknown" or "VexaGrid" number. The kind should be typed and shared, so callers cannot pass a meaningless number or quietly disagree on what each value means.

Right now status::decode takes an int deviceKind and compares it against kUnknownDevice, which is 0, to decide whether only the pieces common to every module are shown. Callers each hold their own idea of the numbers. The conversation layer passes status::kUnknownDevice. The task runner defines a private kVexaGridKind of 4. The status form passes context.settings.deviceKind straight through. The save code tests deviceKind != 0 inline. Nothing ties these numbers together, so a new kind or a renumbering could silently break decoding. The DeviceKind enum from core/programsettings.h already names these values, with Unknown and VexaGrid3. I will take that enum in the signature and drop kUnknownDevice, rather than keep the int and centralise more constants.

Every caller has to follow. The settings field probably stays an int, so the form and save code need an explicit DeviceKind(...) cast at the boundary. kVexaGridKind goes away. The header comment now has to carry the Unknown behaviour that the removed constant's comment described. A test should check two things. DeviceKind::Unknown should still yield only the common fields, and a known kind should show everything. A reply with fewer than 8 pieces should still fail with the "pieces" detail.